The object-list archive and restore are incomplete. In writer mode, restore goes through a single pair of process-wide data and alternate-stream writers instead of writers chosen per object by the caller. Records from extended-stat archives carry no defined stat flags. Opens or writes that answer 22 fail at once instead of waiting and retrying. Lists need to round-trip reliably.

Today the header only exposes two extern function pointers, mdm_writer_data and mdm_writer_alt_streams, as the writer mode of the list restore. These are global. Every handle whose writer flag is set shares the same data and alternate-stream writers, so a caller cannot pick a writer per object from the writer type named in its record. The public header is gaining per-object writer callbacks (open, close and so on) that the caller fills in for each object, which makes these globals obsolete. I am dropping them and declaring the restore-side entry points the list code needs to share: the writer for tag 50, where the object-information record is collected; a post-process hook for the end of each stream object; and a close for its object. Any remaining uses and definitions of the old pointers probably still need removing elsewhere.

I am also fixing two values here. The first is the stat flags a list archive reports under the extended-stat list flags, 0xEFFE. The second is the retry policy for an open or write answered 22 under list flag 0x1000: wait 100000 µs between tries, for up to 3000 tries. A test should check three things. Restore with writers puts data at the record's name and alternate streams in NAME.alt. Archived records carry the extended stat flags. Retries stop once the count is reached.